When the full-screen Flash window opens, it starts a second web-engine player for the same movie, while the pane's own player is unloaded. Starting the engine and the player again is slow. Wanted: the full-screen window reuses the pane's running movie view. When the window closes, the view goes back to the pane, emptied, so the pane can play its next movie without starting the engine again.

Today QtFlashMovie::Create builds the view, a page and a profile of its own. The profile is parented to frame_ so that it outlives the page. The view is then placed in frame_'s layout, and after that a movie can never leave its first frame. For a player in another window to take over a running movie, the movie object has to move its view into a different frame while the page keeps running. I want a MoveTo(frame) on the IFlashMovie interface. For QtFlashMovie it swaps frame_, reparents the view through the same layout code Create uses, and shows the view. I pull that layout code out into a small static AddTo so both paths share it.

The profile is the delicate part. Its parent is the old frame, and if that frame is deleted while the page lives, the profile dies first. So I keep it in profile_, a QPointer, and reparent it to the new frame after the view. That way the frame deletes its children with the page going before the profile. If the frame is null or is already frame_, MoveTo does nothing. If no view exists yet, it only records the new frame. The player-side takeover and give-back logic lives elsewhere. A test should check that the full-screen window holds the very same QWebEngineView, and that the view returns to the pane once the window closes.